Frame capture has no test showing that the picture saved to PNG and the picture shown in the window agree pixel for pixel, or that both are upright. The current tests draw one flat colour, so a flipped, mirrored, transposed or row-shifted image would still pass. I want a GPU test that renders a frame where every pixel has its own colour and then checks that the saved PNG and the surface contents match that pattern exactly, with the right orientation. Without it, an orientation or stride bug in capture could ship unnoticed.

The frame capture tests render a uniform colour, for example red on a BGRA sRGB surface, and check that the saved file is red. That proves the colour path works, but a solid colour is symmetric under every flip and offset. If the saved image came out upside down, mirrored, or if the surface blit read from the wrong rows, those tests would still pass. The gap is in the test input, not necessarily in the capture code, so the fix is a test whose input makes each pixel identifiable.

I'll write a small WGSL shader that draws a fullscreen triangle and colours each fragment by its position: red is floor(p.x) times 20, green is floor(p.y) times 40, blue a constant 0.5, alpha 1. The builtin position sits at pixel centres, so floor gives the integer column and row. I pick 9 by 6 on purpose. It is not square, so a transpose shows up. It is odd in width, so the 36-byte rows are not nicely aligned and any padding mistake in readback shifts pixels. The largest values are 8·20 = 160 and 5·40 = 200, both under 255, so nothing saturates or wraps and every (x, y) pair maps to a distinct colour. I use RGBA8Unorm, not an sRGB format, so stored bytes equal the shader's integer-over-255 values without a transfer curve getting in the way.

To build the pipeline I'd rather use the graphics::gpu helpers than hand-fill descriptors. The scene and audio-ring code is already moving onto make_bind_group_layout, buffer_entry, make_buffer, make_bind_group and buffer_binding, and the test should look the same. The fullscreen pipeline helper takes a bind group layout, so the shader declares an unused vec4 uniform at binding 0, and I give it a 16-byte uniform buffer and a matching group. That is a bit of ceremony, but it keeps the test on the same pipeline path the scenes use.

The flow follows the capture API. Create the renderer for the format, prepare a capture into a temp directory at the target size, draw the pattern into the capture's view, then have the capture encode its copy onto a separate target texture that stands in for the window surface. After submitting, finish gives the saved path. I read the PNG back and read the surface texture back.

The assertions need to pin down two things. First, the PNG holds the expected formula at each (x, y), red and green exactly, which fixes the orientation in absolute terms. Second, the shown surface equals the PNG on all four channels, which ties window and file together and covers blue and alpha without my guessing how 0.5 rounds. I check the buffer sizes before indexing. I use ASSERT inside the loops so the first bad pixel stops the test with its coordinates and channel in the message rather than flooding output. At the end I check the device recorded no validation errors.

Nothing in the production code has to change for this. If the test fails, that points at the capture path itself, and that would need a separate look.